When a replace of a data file is killed before its rename, it leaves a temporary file behind. Today only the ".part" files from deferred writes get cleaned up. The random-suffixed files that whole writes leave beside "*.dat" files and a day's "selXX" selection file pile up in the program and week folders. They should be removed on the next run, and files a person named themselves, such as "dats.dat.backup", should be left alone.

Right now RemoveDeferredLeftovers lists only "*.part" entries and removes the ones named "NAME.xxxxxxxx.part" with eight lowercase hex digits. WriteWhole probably goes through QSaveFile, and that leaves "NAME.XXXXXX" with six random letters and digits. Nothing matches those names, so they outlive the kill. I am widening the function and renaming it RemoveReplaceLeftovers. It will list every file and also remove names that are "something.dat" or "sel" plus two lowercase letters, followed by a six-character alphanumeric suffix. The suffix needs at least one capital or digit, so a plain lowercase word like "backup" is kept. Such a file is removed only if its target still exists next to it. That is why "times.dat.AbC123" stays when there is no "times.dat", and "ch1.txt.AbC123" stays because ".txt" is not a data file.

The callers need updating. RemoveOrphanListings switches to the new name. The form's FillWeekList and the test harness's "start" run the cleanup on "." and on the last week's folder. The harness's isWorkFile also has to accept ".part" names. The unit test should pin down all of these cases: "dats.dat.pIpSan" and "selpn.aJoUUg" are removed, while ".backup", a file with no target, and non-data look-alikes stay.